Several calls in the export actions code run past the project's line-length limit. These include the "nothing yet" message, the CSV save dialog call and the plot save dialog call. Their wrapping also differs from the style used in the rest of the codebase. I want this file formatted like the others, with no change in behaviour: the same messages, filters and suggested names. Consistent formatting keeps future edits and reviews free of whitespace noise.

In ExportActions, nothingYet passes both Russian strings to showMessage on one very long line. saveTable puts the CSV filter list and the suggested name m_sources.baseName + ".csv" on a single continuation line that goes past the limit. savePlot wraps chooseSaveFile differently from the other calls: it breaks right after the opening parenthesis, and the three filters (PNG, SVG, PDF) sit on one long line. None of this matches how the formatter lays out code elsewhere. Other files are getting the same treatment in this pass. In them, chooseSaveFile's declaration and definition fold onto one line, short functions collapse to single lines, and long calls wrap with their arguments aligned. So this is a tidy-up driven by the formatter's column limit, not anything hand-picked.

I only change the wrapping. The arguments fill each line and wrap aligned under the opening parenthesis, and the filter initializer list splits inside its braces. Every string literal, every argument and the argument order stay exactly as they are, so the behaviour cannot change. I won't shorten the literals or pull them into constants, because that would move beyond formatting. The only check needed is that the build still passes and the existing export tests still pass. No new test is needed, since nothing observable changes.